The extractor benchmark always times every pass, scalar and AVX2. While I work on one kernel, the counter cache in front of the table, I can't time just the pass I'm changing, so every run pays for the other one too. On a shared machine the median also moves from run to run, which makes small gains hard to see. I want a command-line option that chooses which passes are timed. A pass left out should still run once so its table is still checked against the others. For each timed pass, the report should show the fastest run next to the median.

Today `main` loops `r` over the repetitions. Each repetition times a plain memory read, then runs every implementation in `impls`, recording wall time, thread CPU time and the resulting table. The report prints median GB/s and the ratio to memory for wall and CPU time, followed by distinct addresses, hits and noise hits. A second loop starting at `k = 1` compares later passes with earlier ones and counts mismatches. Nothing lets me drop a pass from the timing, and the only figure shown is the median.

I'll add a list of pass names to `Options`, defaulting to both "scalar" and "avx2", parsed from a comma-separated value. The `--kinds` option already splits a comma list inline, so I'll lift that loop into a `split_list` helper and use it for both options. Its behaviour stays exactly as it is: an empty value gives one empty entry, and a trailing comma gives an empty last entry. After `impls` is built, I'll turn the list into one bool per implementation by comparing against `impl->name()`. A name that matches no pass simply times nothing for that name. The pass is then reported as untimed, so the mistake shows in the output.

Why run an untimed pass once rather than skip it? The point of printing addresses and hits, and of the mismatch loop, is to catch a fast but wrong kernel. If I drop the AVX2 pass completely while tuning the scalar one, the check against it disappears too. So in the repetition loop an untimed pass runs only when `r == 0`. That first run probably fills `results[k]` the same way a timed pass does, which is worth confirming where the table is stored. The result is that the comparison still has both tables and the cost is a single extra pass.

For the report, an untimed pass's `times[k]` and `cpu[k]` hold at most one entry and should not be shown as a throughput. Calling `median` or `min_element` on them would give a misleading figure, or break outright if they are empty. So that row prints "untimed" in place of the figures and keeps the address, hit and noise counts. For timed passes I'll add a "best" figure, computed from the smallest wall time. On a busy machine the fastest run is the one least disturbed by other work, so it is the steadier number to compare between builds. The header still says medians, and the median columns remain. The help text in `usage` and the comment at the top of the file need the new option and the best figure.

One thing still needs a look: the loop after the table, from `k = 1`. If it only compares tables, untimed passes are fine. If it also prints a speed ratio between passes from `times`, it has to skip pairs where either side is untimed, for the same reason as above.

This benchmark probably has no unit test of its own. If a test is added, it should pin `split_list`: "a,b" gives two entries, "" gives one empty entry, and "a," ends with an empty entry, so `--kinds` behaves as before. The counter cache work being measured is covered by its own test, which checks that counts survive evictions in every mode. The benchmark only has to keep showing the counts, so a disagreement is visible.